Indicator level labels can read as a negative zero. A level of -0.4 that rounds to no decimals prints as "-0" beside its line, which looks like a bug and confuses readers. A value that rounds to zero at the shown precision should read "0". Values that round away from zero keep their minus.

The level probe test gives a LevelProbe the values 30, -100.4 and 70, then checks that each label sits at the axis and reads "30", "-100" and "70". Labels are rounded to whole numbers, so -100.4 keeps its minus correctly. The test never checks a negative value that rounds to zero. Such a value probably goes through plain fixed-point formatting, which keeps the sign and gives "-0". A comment in the caption tests says the same problem showed up in pane captions, where a cheap share's MACD read "-0.00". So the fix belongs in the shared number formatting that labels and captions both use, not in each indicator separately.

For this test I add a fourth level, -0.4, raise the count given to addLevels and the expected size to 4, and expect the text "0". The existing geometry loop then also covers this level's line and label position. The formatting helpers need their own tests as well. Those should cover an actual -0.0, -0.001 at two decimals, -0.006 still reading "-0.01", and negative infinity keeping its minus.